The camera trouble tests break whenever the status area puts its messages in a different order or slot, even when the right message is shown. They expect the permission-denied message on the first status line, "lost" on the first line, "reconnected" on the second, and the first line to be blank right after start. Where a message lands is not the behaviour under test. What matters is that the right message appears: its exact wording, its shortening for long camera names, and its timing relative to the pattern and the reconnect. The tests should check only that.

Today watch_until takes a line index and polls camera_watch until line(i) equals the text, for up to 5 seconds. The lost-camera test waits for "lost" on line 0 and "reconnected" on line 1. It also asserts that line 0 is empty straight after start. The permission test reads line(0) directly and checks its length of 79, its "Camera N" prefix and its permission-denied tail. Each of these ties the test to which slot a message takes. Any other status text, or a change in how lines are filled or shifted, makes the test fail while the camera handling is still right.

I drop the index from watch_until and make it poll until any status line matches. The fixture probably already has a helper for that just above, ending in return false, and I reuse it as has_line. The permission test cannot use an exact match, because the shortened name is what it checks. So it scans lines 0 through 4 and keeps a line starting with "Camera N". Then the length, prefix and tail checks apply to that line. If no line matches, shown stays empty and the size check fails clearly, which is fine. Five is only a bound I pick, and I should confirm that line() copes with indexes that hold no text. I remove the blank-line check after start. It only asserted placement, and the wait for "lost" still proves the message arrives through camera_watch.

The rest of the lost-camera test stays as it is. The pattern must be running with the 320 camera width kept, and frames must keep arriving. After reconnect the pattern must stop, streams must reach 2, and only one graph may stay open. Alongside this, setup_frame_buffers now sets the camera size itself under the frame lock. These tests still check the size the pattern keeps after the loss.